The flash engine keeps its session and the programming sequence's progress in process-wide globals. Nothing can run two sessions side by side. Every test has to remember to call a reset function, or one case's detected state leaks into the next. The wanted outcome is that each flash engine call works on a session the caller owns and passes in. Programming state should travel the same way. The flash engine tests should exercise that API, including one fresh session per fault case, while still checking the same wire traffic and error codes as today.

Right now the flash engine's commands take no session argument. StatusReply, FlashEngineOpenFlash, FlashEngineCloseFlash, FlashEngineGetSectorInfo and FlashEngineEraseSector all reach into the global g_FlashEngine for its frame buffer and its engineStatus. The session code holds that global and works on it through ClosePort, SimpleCommand, QueryCommand and StartOnOpenPort. The programming sequence has its own global, g_FlashProgram, with a ResetFlashProgramState beside it. The tests follow the same pattern. The fixture's Start calls FlashEngineStartSession with just the port and baud. The fault loop calls ResetFlashEngineState at the top of every case to wipe whatever the previous case left behind.

The root problem is that this state is hidden. A session records whether it was started and what it has already detected, such as the clock, and lives for the whole process. Anything that touches it, including a test that forgets to reset, quietly shares it with everything else. Making the session a parameter shows that dependency in every signature. It also means a caller can hold as many sessions as it needs.

I am threading a FlashEngineSession& through every engine command and into the session helpers. The sequence functions (FlashEngineEraseImageArea, FlashEngineProgramImage, FlashEngineProgramSequence) also take the GPS driver state and a FlashProgramState. The globals and their reset functions go away. I am not keeping the globals with a thin wrapper that forwards to the new functions. That would leave the reset-between-cases hazard in place and let new code slip back onto the shared instance.

In the tests, I am keeping the session in the fixture's context rather than as a local in each test. Probably the same context already carries the rest of the driver state, so the test and anything it drives see one object. Start passes Context().m_engine along with "COM6:" and kFlashEngineSessionBaud. Every open, close, sector-info and end-session call passes the same session.

In the fault loop, assigning a default-constructed FlashEngineSession replaces the reset call. That gives each case a session that has detected no clock yet, and I will add a comment saying so.

One edge case needs care. The test checks that a second FlashEngineEndSession returns kFlashEngineSessionNotStarted. That only holds if the started flag lives in the session object and both calls receive the same instance. Passing Context().m_engine each time keeps that true.

The fault cases also need a clean start. Suppose the kBadChecksum case leaves state behind. The kLongReply or kNak cases would then begin from it, and the single-send count could be thrown off. Replacing the whole object handles this and cannot miss a field, as a reset function could.

Beyond these files, every other caller of the engine and sequence functions still needs a look, because each now has to supply a session. So does whatever sets up the GPS driver state. Whatever called the removed reset functions also needs checking, and the header now pulls in the driver state's header.

The tests should pin down behaviour that does not move. The first test covers the open-flash reply fields and the framed 0x1A command carrying valueA times 32. It also checks the close exchange bytes, the final 0x22 frame, and that the serial port is closed and its line config restored. Last, it checks the not-started error and its text. For each fault, the test should confirm three things: the 0x14 command goes out exactly once, FlashEngineGetSectorInfo returns kFlashEngineCommunication without overwriting address or size, and the terminal's last write is the expected answer byte where there is one.